The shell window interface says its sizes and positions are in device (physical) pixels, but the desktop host treats every value it gets through that interface as logical pixels, at scale 1. The type names therefore mislead anyone who writes a caller or another implementation. The interface, and every implementation of it including the test fake, should state logical pixels.

Today `HostWindow::set_size`, `set_min_size` and `set_position` take `shell::PhysicalSize` or `shell::PhysicalPosition` and simply forward to `apply_size`, `apply_min_size` and `apply_position` with a scale of 1. So the values are logical in practice. Only the page's own operations pass the real GDK scale to the `apply_*` and `read_*` helpers, and they need ceil/floor rounding from device pixels. The interface types carry a meaning that the implementation does not honour. I want `shell::Window` to speak `LogicalSize` and `LogicalPosition`. Device pixels and the conversions to and from them become a private matter of the GTK host file, used only on the page path. That path keeps the existing rule: sizes round up so the page gets at least what it asked for, and positions round down. I prefer this to keeping a single physical type and threading a scale through every caller, because nothing outside the host knows the scale.

Every override has to change together, or the code stops compiling: `MainThreadWindow` in its header and source, `HostWindow`, and this `FakeWindow`. The fake's stored `position` and `size` fields change type too. Its recorded call strings keep the same width, height and x, y text. In the tests, an `outer_size` result held in `std::optional` needs the new type. A test should pin that `set_size` followed by `outer_size` hands back the same logical numbers, unscaled, and that a call named in `fail` still returns its error. Any other implementers or callers of the interface probably need a look as well.